When a touch callback starts another dispatch, for example by sending a move while handling a began, the nested dispatch should not end the outer dispatch's protection. At the moment that case goes wrong in a way that is hard to predict. The outer walk should keep going over exactly the handlers it started with. Adds and removals requested during the nesting should wait until the outermost dispatch finishes, so a handler that removes itself does not cause later handlers to miss the touch. This has to hold for both standard and targeted handlers.

The dispatcher already defers delegate changes while a dispatch is running. The existing test about added handlers seeing nothing and removed ones seeing the rest covers that, and so does `isLocked()`. That state probably behaves like a single flag: set when a dispatch begins, cleared when it ends, with pending adds and removals applied right after. If so, a dispatch started from inside a callback clears the flag when it returns, while the outer walk is still in progress. A `removeDelegate` issued after that then changes the live handler list immediately. The outer loop can skip the next handler or walk a container that has changed under it. In the scenario I care about, "a" gets began Y, sends moved X, and removes itself. "b" and "c" then need to get began Y, but with the early unlock they might not.

My plan is to make the lock count nesting depth, or something equivalent. Only the dispatch that took it first releases it and flushes pending changes. I could copy the handler list for each dispatch instead, but that would be a second mechanism next to the deferral design that already exists, and it would still apply removals in the middle of the outer walk. The dispatch entry points and the place where pending changes are flushed both need a look, on the targeted side and the standard side.

The test runs both kinds of handler. Three probes each hold X from an earlier began. The first probe's hook runs only once and only on a began. Inside it, a nested move has to reach a, b and c. `isLocked()` must still be true after that move. The self-removal must be deferred, so the call order is a began Y, the three moved X, then b and c began Y. After the outer dispatch, the lock is released and the handler list holds only b and c. A later ended X reaches just those two, which confirms the removal was actually applied at the end.